The final-hand benchmark's timings are not steady enough to trust. Each position's figure is the best of three searches run back to back, so if the machine slows down for a while, all three land in the slow spell. The "first search of a fresh process" ratio divides a cold time taken in a child process by a warm time taken later in the parent, so the two sides can come from different conditions. The page-fault count also includes the clock's own first-call faults.

I want figures that reflect the search, not the machine's mood. I also want a way to skip the fresh-process runs and a way to set the number of passes.

Today the main loop measures each corpus position three times in a row and keeps the smallest time. A slow spell of the machine lasts longer than one search, so the three tries usually fall inside the same spell. Best-of-three then does not filter it out. The fresh-process figures have a similar problem. `MedirEnProcesosNuevos` launches the program with `--primera` and reads back the cold time and the page faults. The warm side comes from `MedirCaliente`, which runs in the parent only after the whole corpus loop. The ratio `fria / caliente` in `Imprimir` is therefore a median divided by a median, and the two medians were taken with the whole corpus loop between them.

For the per-position figures, I will spread the repeats out in time instead of stacking them. I will make `pasadas` passes over the whole corpus and keep, for each index, the `Medida` with the smallest `ms` in a `medidas` vector. The first pass seeds each entry, so the `k == 0` case needs no sentinel. Afterwards the existing accumulation into the groups, `todas`, the signature and the outcome counts reads from that vector. One thing to watch is that the whole `Medida` of the fastest pass is kept, `informe` included. The signature then sums `PosicionesVisitadas` from that pass. This only holds if the search is deterministic for a given position, which the signature already relies on. The pass count comes from `--pasadas N` with a default of 3, clamped to at least 1 so that `atoi` on garbage or zero cannot leave `medidas` unfilled.

For the fresh-process ratio, I will have the child measure both sides itself. After the cold search, `PrimeraDelProceso` runs a warm version of the same search. It interleaves 40 other corpus searches before each of 7 repeats, so the cache is not trained on that one position, and it takes the median. The child prints three numbers instead of two. The parent then records a ratio per process and takes the median of those ratios. A slow spell now hits both numerator and denominator of the same ratio. The warm work happens after the cold timing and after the second `getrusage`, so it cannot pollute the cold figure or the fault count. This makes `MedirCaliente` unnecessary, and the late loop that called it reduces to printing.

While I am there, I will move the throwaway `Reloj::now()` call ahead of the first `getrusage`. Right now it sits between the two `getrusage` calls, so its first-call page faults are charged to the search.

A few edge cases matter. The parent must require all three fields from `fscanf` and a positive warm time before dividing. Otherwise a child that failed or printed the old format would inject garbage or infinity into the ratios. `PrimeraVez` grows from four vectors to six (`Fria`, `Caliente`, `Razon`, `FriaImagen`, `RazonImagen`, `Fallos`), so both aggregate initialisers of `primeras` need six empty braces. `--sin-primeras` skips both the launching and the printing of those lines, which makes quick runs cheaper. The header comment should list both new options.

To check the change, I would confirm that the signature and the outcome and refusal counts are identical for `--pasadas 1` and for the default. That shows choosing the fastest pass does not change what is counted. A `--primera HEX` run should print three numbers whose last one is positive. With `--sin-primeras`, no child processes should start and no "first of a fresh process" lines should appear.